The core benchmarks measure Form_Resize, dragging, releasing and loading a window, but none of them measures painting a window's picture into pixels. Painting is now a shared core step: fills are written row band by row band, used by the Win32 host and by the Qt rasterizer. Without a benchmark we cannot tell how long painting a busy window takes compared with painting a bare one, or whether it allocates once the buffers are warm. I want a core benchmark for painting the five-pane splitter window at its defined size, reported with its allocation count, and a baseline to compare it with.

The benchmark file already drives the core through the in-memory host. A Session opens a window by number, and each benchmark calls reportAllocations with a count taken before the timed loop. Painting now goes through a shared path. paint::walkFills walks a form into boxes, the caller collects these into a vector of paint::Fill, and paint::writeFills writes them into 32-bit pixels using a paint::RowBands scratch object. The Win32 FormWindow now keeps fills_ and rows_ as members so that painting allocates nothing once they have grown. The Qt rasterizeFills takes a span of paint::Fill. Nothing measures this path yet.

I'll add BM_PaintSplitter5. It opens window 5 and uses a DeviceScale of {15, 1}, which I take to be 15 twips per pixel, i.e. 96 dpi. The area is built from scale.edge of the form's ScaleWidth and ScaleHeight, which comes to 594 x 558 pixels. The benchmark does what FormWindow::paint does. It clears the fills, walks the form with a BTNFACE-like face colour (212, 208, 200), and calls writeFills with the stride equal to the area's width. Then it calls DoNotOptimize on the image so the writes cannot be dropped. Reusing the fills vector and RowBands across iterations matches the host. One untimed call first lets them grow, so the reported allocations should show whether steady-state painting really allocates nothing.

Two design points matter. First, if the benchmark writes into one image every time, that image stays hot in L1/L2, and the numbers would flatter the real case. In the real case the backing store is freshly made after each resize, so its pixels are cold. I'll rotate through eight images of that size so each one has left the near caches before it is written again. Second, a number for Splitter5 on its own means little. So the benchmark takes an argument named one_fill. With 1, it skips walkFills and pushes a single fill of the full area in the face colour. That is what a bare window paints, and it gives the floor: the cost of touching every pixel once. With 0, it paints the real picture, and the difference between the two runs is the cost of the splitter's overlapping fills and frame lines.

Edge cases are few. The area starts at the origin, so the pixel index is just y times the stride. Each image is allocated as right times bottom, using size_t to avoid int overflow. The paint helper lambda can be named paint even though that is also the name of the paint namespace. A lambda named paint can still refer to paint::… inside its body, since a qualified name looks up the namespace, but I should check that this compiles. The includes needed are paint/fills.h, paint/row_pixels.h, cstdint and vector. Registration uses Arg(0) and Arg(1) with ArgName "one_fill". Correctness is already covered by the rasterizer tests that compare against QPainter::fillRect, so this file only needs to measure.